When a device loses its link while one of its recordings is playing back or downloading, nobody is told in time. A playback simply stops getting pictures and is never reported as failed. A download is reported failed only when its stall timeout runs out, which is 30 seconds unless set otherwise. We want every run on the lost login to be reported failed at once, and only once. Nothing should be reported for that run afterwards. The loss of some other login, or of a run that has already ended, must change nothing.

Today a PlaybackSession can fail in only two ways. WatchPass notices that a download has gone without data for m_stallMs and raises PLAYBACK_EVENT_FAILED with value 0. That code takes m_reportMutex and gives up if m_endReported is set or if m_failReported was already swapped to true. Playbacks are never reported failed at all, because when their pictures stop they just sit there. The cause is simple: the session knows nothing about the device's connection. The module does receive a MSG_DEVICE_DISCONNECTED notice, which carries a device id and a login handle, but nothing passes it on to the sessions.

My plan is to remember the login handle in BeginRequest as m_login, clear it in Reset, and add a LinkLost(loginHandle) method. LinkLost reports a failure only when a run is active, the handle is nonzero, and it equals m_login. I am matching on the login and not just the device id because a device can log in again: a stale disconnect for an old login must not kill a run that started on the new one. The module looks up sessions by DeviceId, and the login check inside the session narrows it further. The once-only logic currently lives inline in WatchPass; I'll move it into a ReportFailure helper so the stall path and the link path share the same mutex and flags. That way a failure can never be raised twice, and never after an end. I also need WatchPass to skip its progress reports once m_failReported is set. Otherwise a playback whose decoder still has buffered pictures would keep sending progress after it was declared failed.

Some edge cases. A download whose data is held back by the device still counts as a live run, so it should fail straight away instead of 30 seconds later. A download that has already finished has m_endReported set, so LinkLost does nothing to it. A second LinkLost for the same login is absorbed by m_failReported. A call for a different login never matches. Failing does not stop the run; stopping is still up to the owner.

The test should cover each of these. First, a playback by time that is showing frames: LinkLost(m_login + 1) must produce no failure. LinkLost(m_login) must produce exactly one. Calling it again changes nothing. After waiting a while, the last event must still be the failure, which shows that progress stopped. Second, a download whose data the sim holds with "hold nvr 5000": a single LinkLost must produce exactly one failed event and nothing else. I'll release the hold afterwards. Third, a short download that has run to its end: a LinkLost afterwards must report no failure. Each of these test runs asserts that Stop succeeds. I'll also update the header comment to say that lost links are reported once.